Today the session remembers only the host names whose untrusted certificate the user accepted. A replayed check therefore trusts any certificate from such a host, not just the one the user saw. The check also sends the recorded password to every server, including servers that never asked for it. The session should remember each accepted certificate together with its host. It should also remember which servers asked for the typed Network Login credentials, so the check can restrict both.

SessionState now keeps acceptedCertificateHosts, a set of host strings. The certificate-error handler inserts problem.host into it. The replay side then builds its options from that set. That means a certificate the system does not trust is accepted for its host, but the record says nothing about which certificate the user accepted. I am replacing the set with a vector of AcceptedCertificate, which pairs the host with the certificate's PEM. The type comes from session/certificate.h, so this header has to include it. The handler should push {problem.host, problem.certificate_pem}. CertificateProblem probably needs a field for the PEM, and CheckOptions has to take the vector.

I am also adding credentialsAskedBy, a set of "HOST:PORT" strings for the servers whose credential request the typed Network Login answered. HostsNeverAsked and the check question can then name the hosts that would receive the password without ever having asked for it. What fills this set still needs a look. The certificate test should pin down that Continue leaves exactly one {"intranet", "PEM"} entry in the vector.